When the screen is cleared and the next screen is drawn, the terminal briefly shows a blank screen, which flickers. With non-terminal stdin, the pause prompt is also flushed on its own. The clear and the pause prompt should go out together with the output that follows, in a single write, so nothing flashes.

Today clear_terminal writes the home/clear/scrollback sequence, or a form feed when stdout is not a terminal, and then flushes stdout straight away. The terminal therefore receives an empty screen first and the new content in a later write, and that gap is the flicker. When stdin is not a terminal, wait_for_key has nothing to wait for, yet it still calls show_pause_prompt, which flushes, and then end_pause_line, which probably flushes too. That splits the output the same way.

My fix is to drop the flush from clear_terminal. In the non-terminal wait_for_key branch I write the prompt text and a newline directly, with no flushing. The real interactive path still uses show_pause_prompt and its flush, because there the prompt must be visible before we block. To keep both paths printing the same wording, I move the prompt into one shared constant. I still need to check that callers flush after drawing the next screen, so nothing stays in the buffer before a blocking read or at exit. A test with piped stdin and stdout should show the form feed, the prompt and its line feed, and the following screen arriving together.